The steady-frame benchmark reports a "fragments" counter that no longer matches what a frame draws. Today it assumes a full-target clear plus four draws that each cover the whole fitted picture. With ink scissoring, each draw is held to its ink, and rotating elements are drawn as several narrow rects around the ring they sweep. The benchmark's fragment count should follow the pixels a frame actually touches: the clear plus each scissor rect. It should also report how many draws the frame records, so that a CPU or GPU time can be read against the work that really happens.

BM_SteadyFrame prepares a clock at 1920x1080 and runs frames until no job is left. It then sets "fragments" to 1920 by 1080 for the clear plus four times the fitted size, which stands for layer 0 and three bands. That formula hard-codes the number of draws and assumes each one fills the picture's whole area. draw_clock with InkScissor::On already holds each layer to its ink box. Elements now go through draw_covered with ink_cover, so a rotating element becomes several draws, one per rect of its ring cover. The old counter overstates the pixels and says nothing about the growing draw count. So comparisons against the bare GPU-layer frame are misleading.

I want the counter derived from the same inputs draw_clock uses, not from a separate guess. I'll build a DrawArea the way the scissors are set. That means layer_quad_rect of the renderer's fitted_size against the surface_config width and height, plus those target dimensions. From that area, the pixel count is the target area for the clear. Each present layer adds the area of ink_scissor on its ink box and the layer quad. Each element adds the summed area of every rect in its ink_cover. The draw count is one per present layer plus the size of each element's cover.

I could instead hard-code a new formula with strip counts. But that would break as soon as kRingStrips or the "does the split pay" rule in ring_cover changes. Asking the renderers directly keeps the number honest. I sum in double so that width times height cannot overflow an integer type. Null layers are skipped, since layers() can hold empty slots. An unprepared rotate renderer returns an empty cover, which counts zero draws and zero pixels. That is right, because draw_covered draws nothing for no rect. Rects in a cover are disjoint by contract, so summing them does not double count. A layer's box and an element's rects can overlap each other. That is fine, because each one is a separate draw whose fragments really run. I keep a short comment on the draw_area helper saying it mirrors draw_clock's scissor setup, because it has to stay in step with it.

The file's header comment also needs updating. It should say the steady frame reports the pixels of its clear and scissor rects and its draws, next to the bare frame.

For testing, it is worth pinning down that ink_cover's rects lie inside ink_scissor and are disjoint. Their total area should be no larger than the single box. The steady-frame counters should then come out at or below the old formula. There should be at least one draw per present layer and element.